The C++ sources and tests follow no single layout. Some lines are wrapped by hand near 100 columns, others run longer. Some switch cases and short function bodies sit on one line, and enums are broken at arbitrary points. This makes diffs noisy and reviews slower, because every edit invites its own reformatting. I want the shape widgets, the SVG engine header and the shape geometry test brought to one consistent, mechanically applied style with a wider line limit. Behaviour, enum values and test data must stay exactly as they are.

Right now the layout depends on who last touched each spot. In the shape code, `TPen::toQPen` packs several `case` labels and their `break` onto single lines. `TzovCustomShape::StyleChanged` is a one-line body, and the `figure` declaration and definition are wrapped early. The enums `TPenStyle`, `TBrushStyle` and `TzovShapeType` are split mid-list. In the SVG engine header, `NodeKind`, `PropertyKind` and `EventKind` are packed several values per line, and the `put` template puts its `template` clause on its own line. The geometry test has the same mix. Its table rows are long single lines, some of which spill past any sensible limit, and its `.arg` chain groups calls two or three per line.

Nothing is broken at runtime. The need is consistency, so that later edits produce small, readable diffs. I won't fix each spot by eye. Instead I'll apply one formatter style over these files in a single pass and accept whatever it produces. The rules I'm applying are a wider column limit and bin-packing of arguments and initializers while they fit. Anything that doesn't fit goes one element per line. Case labels and function bodies each get their own lines, and trailing comments get a uniform gap.

In the test this has a visible effect. Rows in the `TEST(Shape, Geometry)` table that still fit within the wider limit, like the circle, ellipse and square entries, stay on one line. Longer rows are broken one field per line: the round rectangle, the round square and every triangle row with its `QPolygon`. That asymmetry looks odd in a table. I could hand-align the table or add formatter-off markers instead, but that would create exactly the kind of exception I'm trying to get rid of. The `.arg` chain in the loop likewise becomes one call per line because the whole chain no longer fits. The explanatory comment about division truncating towards zero stays where it is, above its row.

The main risk in a bulk reformat is changing meaning by accident. The order of enumerators matters. `PropertyKind` carries a comment saying its numbers are fixed, and `propertyKindCount` is 23. The `styles` array in `TBrush::toQBrush` is indexed by `TBrushStyle`, so its element order must match that enum's. Splitting an enum onto one value per line, or joining it onto a single line, is harmless only if no value moves and the explicit `= 0` initialisers remain. The same goes for every expected value in the test rows: the sizes, pen widths, boxes, corners and polygon points must be identical after the reflow. Splitting the `psDot` and `psAlternate` cases in `toQPen` onto separate lines must keep both labels falling through to `Qt::DotLine`.

I'll also run the formatter over the remaining sources in the project, not only these files. A half-formatted tree would just move the inconsistency elsewhere. I'll look separately at whether a formatter configuration is checked in to keep this from drifting.

For verification, no new test is needed. The existing geometry test is the check. It should compile and pass with exactly the same expectations, since the data in every row is unchanged. Beyond that, I'll confirm that the reformatted code builds identically. A whitespace-insensitive comparison of each file should show no token changes. That includes the order of enumerators and array elements.